The comment on `EdgeClock::FollowReference` states that a sound card drifts from the system clock by "well under 200 ppm". That figure is firmer than what we can back up. The comment should describe card drift loosely and honestly, so nobody picks a `max_drift` from a number that may be too tight.

`FollowReference` takes the window's lowest offset and follows it from the last reference it gave. It lets the reference move no faster than `max_drift`, a fraction of the time elapsed since. The comment explains why the rate is capped: a card drifts slowly, and a faster move is the server's error. The example is PipeWire's pulse server overstating its path by 15 to 50 ms while its sink kept pace. The trouble is the claim "well under 200 ppm". Real cards can probably come closer to that, or go a little past it. A reader who sizes `max_drift` from this sentence could clamp a genuine drift and mistake it for server error.

This is a documentation-only fix. I'll say "a few hundred ppm at most" and keep the PipeWire example and the note about the first call after construction or Reset. I won't pin a new exact figure, because nothing here measures one. `FollowReference` itself is unchanged. Callers that pass `max_drift` still need a look to confirm their values fit the looser wording. A companion comment elsewhere about stall sizes is being corrected alongside this one.